The account database tool is meant to be scriptable: `add` already takes its key line and values from a pipe. `delete` and `edit` must behave the same way when run as a real process with piped input. `edit` should read the key line and then the four values (URL, user, password, remark) in the documented order. It should accept CR LF line ends and keep a field's current value when its line is empty. `delete` on a file without an access password should ask for nothing. If input ends early, the command must fail and leave the file untouched.

The process-level tests already cover `add`. They pipe in the key line followed by URL, username, password and remark, and they check exit status, stdout and stderr. `delete` and `edit` are covered in-process through `ScriptedConsole`. That console hands out prepared lines, so it never goes through real stdin, CR LF line ends or a true end of input. I am extending that console with a `before_line` hook so the in-process refusal cases can count how many lines were asked for before a bad record number is rejected. None of that shows what a script piping into the real binary would see, so I want one end-to-end test next to the existing pipe test.

The test creates `c.edb` with empty input and adds three records, each fed the way `add` is. It then edits record 3 with CR LF ends and empty URL and password lines, expecting "c.edb: record 3 changed". Next it deletes record 1 with no input at all, since the file has no access password, expecting "c.edb: record 1 deleted, 2 records remain". `list` must then show the renumbered records. Record 1 is b with its values unchanged. Record 2 is c with `uc-2` and `rc-2` but the URL and password it had before.

The last case is input that stops before the remark. `edit` must exit with 1, and `list` must give exactly the same output as before. This pins down two things: nothing is written when values are missing, and an empty line means "keep" while no line at all means failure. I check only the exit status there, not the message text, because the wording belongs to the in-process tests.